Today a received payload is deserialized into a mutable per-member structure, and interpreting a reply moves data out of it, so it can be read only once. The payload should stay whole and read-only, so the reply's result can build its document from those bytes for as long as it needs them.

Right now interpretReply takes a mutable vxm_payloads, and its comment says rows may move data out of it. Payloads are consumed once, so the result can't come back to the original bytes, and helpers like take_text_list empty the text vectors while decoding so that bytes and decoded copies never coexist in full. The client reads the body into a std::vector<char> and unframes it into the member right away. I want the client to keep the body whole per member, after checking that it is a valid archive of the member's type. Interpretation should then read it without mutating it, and the resulting pair can keep a payload's bytes and write its document lazily.

So the parameter becomes const vx_wire::received_payloads&, and the include moves to payload_body.h. reply_input needs the same const reference plus a helper that returns a member's bytes, empty when nothing arrived. The "never throws" contract stays: a row reading a missing or empty payload still gives a Failure pair that names what was missing. The fuzz harness and the client's read path must change alongside this. Tests should pin down two things. First, that calling interpretReply twice on the same payloads gives the same result. Second, that a refused payload leaves no bytes for its member.